Painting a report's pages is slow, on the preview image and when exporting a PDF. Every text box is laid out by Qt's text engine each time it is drawn, and every box's "[nom]" text is scanned again for every record. On reports with many rows this is most of the cost of a page. I want pages of common French text to paint much faster on a screen image and in a PDF, with pixel-identical output. I also want a switch to paint the old way for comparison, and a count of how many texts took the fast route.

Today `DessinerBoite` resolves the box's font through `TPolices`, which caches fonts per page. It uses the per-character advance table only to bound the width. It then calls `drawText` with either a point or a rectangle, so Qt shapes the string again for every box on every page. `TexteBoite` also rescans the box text for "[" on every call, allocating a new string each time. Font resolution is already cached, so what remains is the layout pass inside `drawText` and the repeated splitting of templates.

I can't skip shaping in general. What I can do is learn from the layout itself. For each font on each device resolution, I lay out a single character once to get its glyph and advance. I lay out each pair of characters once to get the distance from the first glyph to the second, which includes kerning. A text made only of known characters is then the sum of these, just as the layout computes it in 64ths of a dot. If a pair doesn't come back as exactly the two known glyphs on one baseline from one raw font, the pair is refused: that covers a ligature like "fi" in "Raffinerie". Characters outside printable Latin-1 plus a small set of French typographic signs (œ, Œ, Ÿ, the dashes and curly quotes, €, …, the narrow spaces) make the whole text fall back to normal layout. Keeping the table to 256 slots lets the pair table be a flat 256×256 array. It is allocated only when a pair is first needed.

A font whose shaping reaches beyond two characters would set wrong glyphs silently. So every 64th composed text I also lay it out properly and compare glyphs, positions and advance. Any mismatch turns that font's learning off for good. It is cheap insurance that doesn't depend on trusting the pair model.

Drawing matters too. I collect the glyphs per raw font and emit one `QGlyphRun` per font instead of one `drawText` per box. Before any text drawn the ordinary way, I flush the pending runs so that the drawing order is kept. A PDF places each glyph relative to the previous one, so there I flush after every text to get the same positions as a lone text. The origin x is truncated to 64ths, as the layout does. Only Raster and Pdf engines are trusted to draw glyph runs like texts; others (a picture recording, a foreign printer) keep the old path. Centred boxes and texts too long for their box also go the old way, since those need the rectangle form or a smaller size. For `elargir` I can now use the composed advance directly.

The learnt state must outlive a page, so the report holds it in a lazily created shared object. I forward-declare it in the header, with a mutable `shared_ptr`, because `TexteBoite` is a const-ish consumer. The same object keeps the boxes split into fixed and variable parts. It is keyed by box address and re-split if the text has changed, and `TexteBoite` gains an overload that fills a reused string. The header exposes a public `GlyphesAppris` flag, true by default, and `TextesComposes()`.

The test should paint the same pages with the flag on and off, on scaled images, and require identical images. The texts should include accents, kerned pairs like "AV"/"Yacht", ligatures, non-Latin characters, empty and space-padded strings, and an oversized price. It should also assert that many texts were composed with the flag on and none with it off. Where pdftoppm is available, it should compare the rendered PDF pages too.